The transport tests still rely on the old process-wide context setter. Each HTTP test installs a context pointing at its port and then has to clear it by hand at the end. If an assertion aborts a test early, the cleanup never runs, and the stale context leaks into whatever runs next. The rest of the host layer now installs its services (context, secrets, mail, clock, transport, database) through a single installed host with scoped lifetime, and these tests should follow that. The context should be undone automatically when a test ends, however it ends.

Today the test file has a helper, useContext(port), that builds ConfiguredContext settings (company "08", webUrl 127.0.0.1, the given port) and hands them to host::setContext. The parameterised Transports fixture calls it in SetUp and calls host::setContext(nullptr) in TearDown. The free-standing HttpTransport tests call it at the top and reset the context as their last statement. The HTTPS test builds its own settings with an "https://" URL and sets them the same way.

The trouble is that the reset only happens if control reaches it. Several of these tests use ASSERT_TRUE after connect, and an ASSERT returns from the test body, which skips the trailing setContext(nullptr). The next test then starts with a context aimed at a dead port. The other files moving with this work also show the project dropping per-service setters in favour of a Host value. setSecretOpener and setSystemMailClient have already given way to fields on Host, read back through installedHost(). So setContext is probably on its way out, and the tests need to stop depending on it.

I'll turn the helper into contextAt(port), which returns a host::Host with only .context filled in, using designated-initialiser syntax like the other call sites do. Each free test then opens a host::HostScope on that value as a local. Its destructor uninstalls the host however the test exits, so the explicit reset lines go away. The HTTPS test builds its Host inline because its settings differ. There the scope has to be declared before the transport factories and connections, so it outlives them. In the other tests the scope already comes before the connection.

The fixture is the awkward case. The port is only known in SetUp, after the server binds, so the scope can't be a plain member built in the constructor. I'll hold it in a std::optional<host::HostScope>, emplace it in SetUp once port_ is set, and reset() it in TearDown after the server has stopped and the thread has joined. That keeps the old ordering: the context stays valid while the server shuts down. Emplacing also avoids needing HostScope to be copyable or movable, which I shouldn't assume. That means the file needs <optional> and host/Host.h.

One thing still needs a look. A Host carrying only a context leaves transport, secrets and the rest empty. I need to confirm that installing it this way doesn't disturb anything the transports read, and that HttpTransportFactory and Connection take their URL from installedHost().context rather than from some separate global. If nested scopes fall back to the outer host, that's harmless here. If they replace it wholesale, the tests still only need the context. I also want to know how HostScope treats nesting in general, since the boleto main now opens a process-wide scope holding the clock.

The existing tests already cover the behaviour. Calls carry through HTTP and in-process, a dead server fails the call rather than the connect, a wrong password is refused, and the session is shared and renewed. They should pass unchanged. What is new is that an early ASSERT exit no longer leaks the context into later tests, and running the suite in shuffled order should show that no test depends on a context left behind by another.